The atlas benchmark report gives, for each mesh, only the worst chart's 95th percentile of conformal distortion as its quality figure. It says nothing about how evenly texel density is spread, either within a chart or across the whole packed map. I want both of those density figures added to each mesh's line, so that regressions in area stretch show up next to the angle figures.

Today the benchmark prints one line per mesh. The line has the triangle count, the seconds for frame and facts, cut, merge, straighten, pack and check, and the total. It then gives chart counts after cutting, merging and straightening, seam edges, `worst_conformal` as "p95", the covered share as a percentage, and valid or INVALID. The stages struct is gaining `worst_area` and `atlas_area` alongside `worst_conformal`. That gives one per-chart worst and one figure for the packed map as a whole. A single worst-chart number can look fine while charts are scaled inconsistently against each other, which is why both figures are worth reporting.

Here I only extend the printf. I add "area %.3f" and "atlas area %.3f" right after p95 and before covered, and the format arguments follow the same order. The header comment that lists the columns needs the same update. The line is getting long, so I split the format string across literals. A check should confirm that the number of format specifiers still matches the arguments. It should also confirm that degenerate charts, which the atlas computation skips, cannot produce a NaN or an empty percentile in the output. That probably needs a look at how `density_p95` handles an empty input.